The picture widget works out for itself which part of the bitmap stays visible under the opaque controls stacked above it. That means finding those sibling controls, deciding which of them are opaque, and caching the region left in view. The widget carries all of this bookkeeping and its helpers, so its own job, showing a changed area at once, is hard to follow, and nothing else can reuse the logic. I want that visibility work made a separate, reusable part the picture simply asks. Showing changes on screen should stay correct, and it should stay cheap when many controls sit over the picture.

Today `ShowChange` calls `ControlsAbove`, which walks the parent's children after this widget and keeps the visible, non-window siblings whose geometry meets the picture's. It then checks whether any of them meets the changed area, moved into the parent's coordinates. If one does, `InView` builds the list of rectangles: the picture's own rectangle, then each opaque control's geometry, clipped to the picture. `InView` recomputes `inView_` only when that list differs from the cached `coveredBy_`, and `ShowChange` intersects the result with the area. Otherwise the area itself is used. An empty result returns early. Anything else goes to `PaintStraight`, with `update` as the fallback. Opacity follows `IsOpaque`: either `WA_OpaquePaintEvent` is set, or the widget auto-fills with an opaque, non-empty brush.

None of this is really about the picture. It is a question about any widget and its stacked siblings. Yet it lives here as two member functions, a file-local helper, and two cached members. I am moving it into a small object that holds a pointer to the widget it serves and is built in the constructor's initializer list with `this`. The picture then asks it about an area and gets the shown region back. I prefer this to a set of free functions. The cache of covering rectangles and the last region in view is state tied to one widget, so it belongs inside the object and not in the caller's members.

The answer is an optional region, and the three cases mean different things. No answer sends `ShowChange` straight to `update(area)`. An empty region means the area is wholly hidden, so nothing is done. A non-empty region is painted straight, falling back to `update` on that region. Before, an area with no controls over it was handed to `PaintStraight` whole. Now the no-answer case bypasses `PaintStraight` entirely. So I still need to check exactly when the new object gives no answer. I want to confirm that painting straight still happens whenever it did before, or that any difference is intended.

Other things move with this. The header loses the `QRegion` and `QVarLengthArray` includes and gains the new one. `PaintStraight` still takes a `QRegion`, so that type has to arrive through the new header or another include. The `<algorithm>` and `<cmath>` includes go, since `std::any_of` leaves with the moved code. `IsOpaque` moves along too.

A test should pin down these cases. An area fully under an opaque control shows nothing. A partly covered area shows only its uncovered part. Translucent or hidden controls, and controls below the picture in stacking order, are ignored. The cached region follows a control that moves, shows, hides or changes opacity. An area with no answer still reaches the screen through a normal repaint.